The round-trip test covers every generated type, but it instantiates every generic template (FromJsonValue, ToJson, ToJsonValue by pointer and by owned pointer) once per type. Those templates only forward the type's table to the shared engine, so this repeats the same work for each type and bloats the test. There are also gaps. The named FromJsonValue result is only checked for non-null, never written back and compared. The owned-text FromJson overload and ToRequestJson are never exercised. I want each type's named methods and the engine fully round-tripped for every type, and the generic templates checked once.

Today each TypeCase carries two lambdas stamped out by VX_RECORD_TYPE. The named one reads with Methods##FromJson and writes with Methods##ToJson. The generic one reads through FromJsonValue<Class>, calls Methods##FromJsonValue and only checks that it is not null, then joins four texts: Methods##ToJsonValue, ToJson, ToJsonValue on a raw pointer, and ToJsonValue on a moved unique_ptr. Because the macro expands for every entry in records/types.inc, every generic template gets instantiated for every type. That is per-type code for something that is not per-type at all, since each template forwards T::kTypeInfo to the engine. Meanwhile the object that Methods##FromJsonValue produces is thrown away after only a null check.

I will keep one call site per type, but limit it to what really is generated per type, the named methods. The named lambda reads the text with Methods##FromJson. It also parses the same text with json::Parse and reads that value with Methods##FromJsonValue. Each object is written back, the text one through Methods##ToJson and the value one through Methods##ToJsonValue, and the two texts are joined by "|". The named FromJsonValue result is now compared, not just null-checked. The expectation becomes text + "|" + text.

The engine coverage that the generic lambda gave indirectly I will call directly, with each type's table: records::Read, ReadText, ReadOwnedText, Write, WriteText and WriteConsumed. This replaces template instantiation with a plain function taking a records::TypeInfo, so it can run for every parameterised type without a template. The objects are type-erased void pointers, so I hold them in a unique_ptr whose deleter is type.ops->destroy. I read all three before checking any, so if one read fails the others are still destroyed. For WriteConsumed I release the value-read object, because the engine takes ownership. It must be the last use. The four texts are joined the same way as before, so the existing four-part expectation keeps its shape.

I could have kept the generic lambda and only added checks. That keeps the cost I want gone and still misses the owned-text overload. Calling the engine per type and the templates once covers strictly more and instantiates far less.

The generic templates still need a test, just not one per type. I will add a single test on TLogItemDtoList, a record list type. It exercises FromJsonValue, FromJson with a string_view and with an owned std::string, ToJsonValue on a pointer, ToJson, ToRequestJson, and ToJsonValue on a moved unique_ptr. Each one must reproduce the sample text. This test is outside the fixture, so it sets up its own Europe/Istanbul ScopedTimeZone and converter. I assert that the sample text is not "[null]", because if the sample builder yields an empty-element list the test would pass without touching any member. Probably that depends on the depth handling in Sample, so the guard is worth having.

The file header comment should say "methods" in the plural now that both the text and value forms are named. The macro also needs a comment explaining why only named methods are instantiated per type. Nothing else should need to change. I still need to check that the engine functions' signatures match these uses: ReadOwnedText taking a std::string by value or rvalue, and WriteConsumed taking ownership of the raw pointer. I also need to confirm that the destroy op is declared noexcept, so the deleter type matches.